The sources are formatted inconsistently: trailing comments sit two spaces after the code in some places and one in others, blank lines after includes vary, and long lines and one-line case labels are wrapped by hand. The code should follow one mechanical style, so that edits stop producing unrelated whitespace noise.

In this export header, two blank lines follow the includes. The trailing comments on `ExportField::showsTimeOfDay` and on the `CutCell` members (`record`, `field`, `cell`) sit two spaces after the widest line of each block, padded into a column. The rest of the project is no more uniform: some `switch` statements keep `case X: return ...;` on one line, and some long constructor and function signatures run past the width the other files keep to. I run one formatter pass over the project rather than fixing files by hand, so the result can be checked again later. The header then has a single blank line after the includes. Its trailing comments are one space after the widest line of each block, still lined up with each other.

The same pass splits case labels onto their own lines, wraps long initialisers and ternaries, and re-indents continuation arguments, for example in `showGridLayoutDialog`. Where a block is not aligned as one unit, as with `ConnectionSpec::user`, the comment simply follows its own line. The `CodePicker::chooseCode` declaration is joined onto one line because it now fits, which suggests the column limit is wider than the hand wrapping assumed. Nothing here changes behaviour: field defaults, member order and the `kExcelCellCharacters` constant stay as they are. The check I want is that the build and the existing export tests still pass, and that running the formatter a second time leaves every file unchanged.